The engine's vocabulary header carries things that only matter to database storage. These are the InputDiseases flag column names, the fixed text for real numbers in statements, and a few statement and number-text helpers. The header should describe only the age axis, sexes, variables and names that the whole system shares. Storage details should live with the store. The statement number format also has no tests of its own. It must stay exactly 23 characters whatever the user's decimal separator, so a change could corrupt stored data unnoticed.

The vocabulary header now declares several things. It holds kInputFlagColumns, kProcessedFlagColumns and kOutputFlagColumns, and StatementReal, documented as a sign position, one digit, a period, 14 digits, E, an exponent sign and four exponent digits. It also holds StatementBool and ReadNumberText, and it pulls in <optional> only for that last one. None of these describe the model. They are the database's spelling of it. I am moving the flag columns into the store's layout header, which will include the vocabulary header rather than the other way round. StatementReal goes with the store as well, so the database test reaches it through core/store/database.h. StatementBool and ReadNumberText need a new home too, and I still have to check every caller that used them through the vocabulary header. Includes across the tree move to the core/ paths at the same time.

This database test file needs its own include updated and layout.h added for the column arrays. The documented contract is easy to break quietly, so it needs tests. I want cases covering 0.0015, a negative whole number, and zero with its blank sign and E+0000. I also want a large mantissa, 1e-300 for a three-digit negative exponent, and the most negative finite double rounded to 14 places. The sharpest case is 9.999999999999999e-4, where rounding carries into the exponent and must give 1.00000000000000E-0003 rather than a two-digit mantissa. Every result must be exactly 23 characters.

NaN and infinity must throw std::domain_error, as the comment promises, and must never reach a statement. A round-trip through std::stod within a relative 1e-14 checks that the text still carries the value. A small test pins the moved column names, for example FCasefatality with its engine spelling, MRRMortalityproc and Foutput, so the move cannot alter them.